When an in-place save fails and the attempt to restore the original bytes also fails, the rescue file is kept and the user is told. A later check for disk changes must not then ask whether another program changed the file. That damage is the editor's own.

In the failed-undo case the file on disk ends up different from what we last loaded: the write got partway and the restore did not finish. CheckDiskChange compares the file against what the document last knew. Unless that is updated after the failure, it probably sees a changed file and asks the user about an outside change. That would be a second, misleading message on top of TxtWritingFailedRescueKept. The fix probably belongs in the save path: record the file's state after a failed save (and a failed undo), so the disk check treats the damage as known.

The test has to load the file first so the document really tracks it. So I reset Doc.DataChangeCount and call LoadFile before setting NewContent. After the failed save produces exactly one message, calling CheckDiskChange must leave the message count at one. The test already loops over languages, so the check runs for each one.